Source files across the project carry no copyright or licence header, and their formatting is inconsistent: include orders, brace styles and how long initializer lists wrap all vary from file to file. Every file should state its copyright holder and MIT licence in a machine-readable header. The code should also follow one formatting style, so that licence tooling passes and formatting noise stops showing up in reviews.

This file has no licence header. It starts directly with the include of GeneratedTracks.h. The two constexpr arrays, words (16 entries) and artists (12 entries), are packed several strings per line. Their contents are deliberately mixed-script (Café, 夜明け, 坂本 美雨, DJ ✨ Lumen), and the comment says titles must survive byte for byte. I put the two SPDX lines at the very top, the copyright text first and then the MIT identifier, matching every other file in this sweep. For the arrays I follow what the formatter now does elsewhere in the tree, which for this file means one element per line. I don't hand-tune a different layout; the point is that rerunning the tool gives no diff.

The hazard here is the non-ASCII literals. Reformatting has to keep the file in UTF-8 and leave every character unchanged. A trailing comma already follows the last element of each array, so the counts of 16 and 12 stay correct. Nothing about behaviour changes, since the order of the entries stays the same and pick still draws from the same lists. There is no new behaviour to test. The checks that matter are that the existing tests using these generated tracks still pass, and that a licence lint and a format check across the project come back clean.